Deleting a record leaves it listed in any index marked non-maintained: that index is only flagged as out of date. Because the caller may free the deleted record, such an index can keep pointing at it. A delete should take the record out of every index at once.

Today ReflectRecordChange treats every index with fw::ixNonMaintained the same way for every kind of change. It calls SetUpToDate(false) and skips it. For inserts and edits that is fine, since the index is rebuilt later. For kChangeDelete it is not: the record stays in the index's list after the storage has let it go, and anything walking that index before a rebuild reaches a record that may already be freed. The disabled branch already lets deletes through to maintained indexes, for the same reason.

I want to split the non-maintained test out. On a delete, I give that index Plan::Patch instead of marking it stale. Removing one entry does not make its contents any less complete or less ordered than they were, so I leave its up-to-date flag as it is rather than forcing a rebuild. Every other case keeps the current behaviour. I still need to check that the Patch step can find the entry in an index that may not be in order; if it looks the entry up by binary search, that could miss. A test should delete a record while a non-maintained index is open, then check that the index's Count drops by one and that the record no longer appears in it.